The Denoiser header's comments still point readers to learnNoiseProfile() as the function that turns the learn capture into thresholds and makes captureLinear. The learn job actually calls learnProfile(). The comments should name the real function so readers can find it.

The class comment on Denoiser says the learn job turns the 60 s capture into thresholds with learnNoiseProfile(). The comment above captureLinear says that buffer is made by learnNoiseProfile() on the worker thread. The learn job in runLearnJob calls denoiser.learnProfile (result->noiseProfile), so the name in these comments is stale. Anyone following them looks for a function under a name the learn job does not use.

The fix is only to the comments: in both places I replace the old name with learnProfile(). The surrounding descriptions stay as they are: the double-buffered thresholds published through activeThresholds, and the learn job releasing captureLinear when it is done. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. I should still search the project for other mentions of learnNoiseProfile in comments or docs and correct those too.